The QQ adapters each carry their own copies of shared request settings: a 20-second timeout constant and an "Accept-Encoding: gzip, deflate" header line. The QQ helper file also holds a fetch-and-decode helper. These should be defined once so every site adapter uses the same settings.

Right now qq_common offers FetchText, which runs HttpRequest with no extra flags and decodes the body with DecodeResponseText using the caller's flags. It is the only reason this file includes http_client and response_decoding. Meanwhile the Tencent Weibo and QQ group adapters each define kTimeoutMs as 20000 and write out the gzip/deflate Accept-Encoding line by hand. A fetch-and-decode helper is not QQ-specific, so it belongs beside the other site-wide request settings, probably in sites/site_request.h. Neither adapter includes that header yet, and both can take kSiteTimeoutMs and kAcceptCompressedLine from it. I could leave FetchText in qq_common and only move the constants, but then QQ code would pull request plumbing from two places.

So I drop FetchText and its two includes from qq_common, and drop its declaration and the RequestOptions forward declaration from the header. I still need to check that every caller of FetchText now reaches an equivalent helper, with the same behaviour: the text is cleared and false is returned when the request fails. kSiteTimeoutMs should keep the 20000 value. The header line needs its trailing CRLF, because the Weibo options put the Referer line right after it. A test should pin down the exact header string each adapter sends and the timeout on its options.